Some exam attempts have their answers stored as a BLOB because an older writer bound them as bytes. Today the archive export, the export list, the sync queue and the stored-row readers pass such rows over. They should read those bytes as the answers text.

In this file `read_answers` writes JSON null for a NULL column. For SQLITE_TEXT it copies `text_view` as is. Any other storage class returns false, so a row whose answers column holds a BLOB is refused. The same check on SQLITE_TEXT appears in the detailed-export reader, `read_attempt_row` and `read_stored`. That is the cause: an older writer stored answers as bytes, and every road drops those attempts. The bytes are the same answers text, and `text_view` can read a BLOB too. So I accept SQLITE_BLOB next to SQLITE_TEXT rather than converting rows in place or adding a separate blob path. Bytes that are not valid UTF-8, such as a write cut inside a character, then get the same U+FFFD handling the archive already gives text.

The other readers need the same one-condition widening. Tests should insert answers as an X'…' literal. They should check that such a row is listed with the right answers count and exported and marked exported. They should also check that it is queued exactly once. For a cut blob, the payload should carry U+FFFD in place of the stray byte.